The look of a caption control (font, size, bold/italic/underline, colours, background style, border, alignment) is handled field by field everywhere. Copying it between controls or to and from templates is verbose and easy to get wrong or out of order. The look should be treated as one value.

Today the template reader has its own private struct, Einleser::Aussehen, which mixes place and maxima with the look. The writer of L and D records and the preview's druckwerteSetzen call FontName, FontSize, FontBold, BackStyle and the other getters one by one. Every place that moves a look between controls repeats the same ten fields. The setters are called in whatever order each place chose. The reader sets the font name before the size, and that order matters, because the size is normalised for the current font. I want a public value type next to Beschriftung that holds only the look, not place, size, caption or wrapping. It gets defaulted equality so two looks can be compared. I also want a getter and a setter for it on Beschriftung.

The setter must keep the order: font name first, then size. It sets back style before back colour, as the reader already does. The border value comes from BorderStyle(), because it has no plain member the way the others do. The reader's struct shrinks to place plus maxima plus the shared look. The writer and the preview then read the look through the getter. A test should round-trip a look through setAussehen and aussehen and check that it comes back equal. It should also check that a non-default font keeps the size normalised for that font.